Several dialog windows, including the job offer, job unlock, book details and plain message dialogs, each repeat the same boilerplate. They size themselves, centre, refresh the client area, draw wrapped body text inset from the client edges, and place footer buttons at a fixed distance from the bottom. The copies can drift apart over time. The dialog base should own these common steps so every dialog lays out consistently.

Today each dialog constructor calls SetSize, PlaceCentral and UpdateClientArea in turn. Each Draw fetches the text engine, sets a font, wraps the string at the client's left and top plus an inset, gives it a width of the client width minus twice the inset, and processes the queue. Footer buttons are placed by hand from B - 44 to B - 20. I am moving these into GUI_Dialog. One helper does the centred sizing. One draws inset client text, with the font, size, inset and colour passed in. One positions a button along the footer given its left and right x and then adds it. ClientEdges returns left, top, right and bottom as floats, so constructors can destructure them instead of casting RECT fields each time. These go on the base rather than into a free utility because they read m_clientArea directly and call AddButton.

The callers change with this. GUI_JobOffer, GUI_JobUnlock, GUI_Message and GUI_BookDetails switch over, and GUI_JobOffer, GUI_JobUnlock and GUI_BookDetails also move to a GUI_TheWindow base for their singleton pointer. Output must stay pixel-identical. The 20-pixel inset still yields width minus 40, and the footer band stays 44 to 20 above the client bottom. A test should check button rectangles and text origin for one dialog against the old values.